Showing a field in the viewer costs more than it should. The overlay work is done through per-row blits on the form, and the DV time labels are cleared and set again every field, which repaints them even when the text stays the same. Each field should do only the work it needs, and what is shown must not change.

Today the form keeps its own overlay_rows_, which holds [first, end) per row, and overlay_bits_, which remembers which picture those rows were found in. Note_overlay_content fills them by calling GetPixel on every pixel. When the rows still match the picture and the sizes agree, Blit_Graphics issues one TransparentBlt per non-empty row; otherwise it falls back to one whole-picture TransparentBlt. I want to move this knowledge into an Overlay_runs object, so the header replaces the two members with overlay_runs_ and includes viewer/Overlay_runs.h. Note_overlay_content then calls Note, or Forget when there is no frame picture. Blit_Graphics tries Lay_over on Picture_large->Image() and keeps the whole-picture TransparentBlt for the case where Lay_over declines.

The fallback must remain: a changed picture, a different size or a missing picture should still draw correctly. Update_DV_labels sets each label only when its text differs. If parsing throws, both labels are emptied before rethrowing, so no stale time is left on screen. A test should check that laying over with runs gives the same pixels as the full TransparentBlt, that a forgotten or mismatched picture takes the fallback, and that the labels end up empty after a parse failure.